The derived panels, such as the stereo 3D settings dock, take the concrete main window type and include its header. That makes them impossible to build or test without the whole application. They should depend only on a plain parent widget and the view, so they can be created and tested on their own.

Right now Stereo3DControl's constructor takes a Polyvane* and passes it to QDockWidget as the parent. Its only reason to include the main window header is that type. The stereo panel doesn't ask the window for anything; the window is just the dock's parent. So the cleanest fix is to take a QWidget* parent and drop the include. The same holds for OpacityControl, GradientControl and IJKControl; IJKControl also keeps a window_ member, which probably becomes unused.

The panels that do talk back to the window (ColorSize, Function, Iso, Intersect) need the panel lookup, creation and removal, a state update and warnings. For those I'll add a narrow PanelHost interface instead of passing the window. createDerivedPanel gains a parent and a host parameter and hands the host only to the panels that use it. The stereo panel keeps working as before with any widget as parent. A test should build it with a bare QWidget parent and a view, with no main window.